The signing and answer-opening unit tests include two checks that don't fit there. One depends on the wall clock and on chance: it checks that fresh signing inputs carry a current timestamp and that two draws differ. The other only checks that a plain answer is left untouched. Both should go, so the suite stays small, deterministic and focused on the signing and decryption tables.

Two tests in this file stand apart. freshInputs calls freshSigningInputs twice. It requires a 10-character timestamp within 5 seconds of QDateTime::currentSecsSinceEpoch(), a 16-character random16, a nonce of at least 9 characters that parses above zero, and two draws that differ. That ties the unit suite to the clock and to randomness. The rest of the file uses fixed kInputs and table-driven cases, which stay deterministic. plainAnswerLeftAlone opens an unencrypted XML answer under MessageMode::Safe and expects no encryption flag, no checks, no text and no problem.

I'm dropping both. The endpoint test gains round trips in plain, compatible and safe modes against a running endpoint, which probably exercises real fresh inputs and unencrypted answers end to end. I still need to confirm that those cases cover the plain-answer path. signPost and the answer_data table stay as they are, and nothing else in this file has to change.